The LSP overlay does not yet forward the newer file-system operations to the operating system. These are identifying a regular file, checking whether a file is stdout or stderr, and giving bytes back to an open file. Code running under the overlay therefore cannot use them as it does outside it. The overlay should pass all three straight through, the way it already handles read, write and close.

The overlay in `oxel::lsp` overrides platform file operations. Today `read_file`, `write_file` and `close_file` simply delegate to the matching `os::` functions. The platform interface probably now declares `identify_regular_file`, `is_standard_output_or_error` and `give_back` as overridable, so the overlay has to provide them. Otherwise it either fails to build or leaves those calls out of its coverage. I'm adding the three overrides to the class declaration and defining each as a one-line forward to `os::identify_regular_file`, `os::is_standard_output_or_error` and `os::give_back`. That matches the existing pattern rather than giving the overlay any special behaviour for these.

Nothing about buffering or in-memory documents seems to apply to these calls yet. If the overlay later serves unsaved editor contents, whether `identify_regular_file` should report something for them still needs a look. A test should install the overlay and check three things: a real regular file gets an identity, that identity isn't flagged as stdout or stderr, and `give_back` behaves the same as the direct OS call.